The wave-out layer gives callers no way to set the level of what a device plays. Today a caller who wants a volume change has to scale the samples before writing them. The change is then only heard once every block already queued has drained, and an abrupt step clicks. We want a per-device output gain that applies as the sound leaves for the backend, so a change is heard at once. After playback has started, a change should ramp smoothly. Before anything has played, it should take effect directly. The gain should also survive a device being reused.

Right now each backend moves bytes to its output by reading straight from the block's copy. The PortAudio render loop memcpys from pCopy plus nOffset and then advances nOffset itself. The Pulse fill writes the same range with pa_stream_write. The kept reset sound is handed out by TakeResetSoundLocked as a plain byte vector. No single point sees every byte on its way out, so there is nowhere to apply a gain that acts on sound already queued. That is the cause: volume can only be applied upstream, which means after the queue's latency.

My plan is to funnel all output through two takers. The existing TakeResetSoundLocked stays, and a new TakeBlockLocked hands back up to nMax bytes of a block and moves its offset. Both apply the gain in place to the bytes they return, through an LPcmGain member that ramps. Doing it in place on the layer's own copy is fine, because the device only ever reads that copy and each byte is taken once, in order. I am not adding a separate scratch buffer in each backend; that would duplicate work and let a backend skip the gain. The reset sound becomes a vector of int16_t so its samples are aligned for scaling. The block copies come from malloc and offsets move by whole frames, so they are aligned too. KeepResetSoundLocked then has to size that vector in elements but fill and index it in bytes.

For edge cases, ApplyGainLocked works on whole frames only and returns early when there are none. The m_bGainUsed flag records whether the gain has touched any sound since the device opened. SetGain uses it to decide whether to ramp from the current level or to jump straight to the new gain, so the first sound does not ramp up from unity. The constructor starts the gain at unity with a ramp length derived from the sample rate.

Other code has to follow. Both backends switch to TakeBlockLocked, and a WaveOutSetGain entry point is declared in the API header. The sample tap probably needs the same gain, so that meters and readers see what is actually played. Tests should pin the following: unity leaves samples untouched and zero gives silence, tap reads and peaks match LPcmGain::Scale, and a gain set before the first write is applied without a ramp.